Sorting objects by a time column other than the write time can come out in name order, because some shells answer every detail comparison by the name. Every time detail should sort by its actual value, and the documented contract should say so.

As documented, OrderObjects compares sizes, write times, types and attributes of file-system objects by value, with folders before files, and hands ties and every other detail to the folder's CompareIDs. Other time columns, such as creation or access time, therefore go to CompareIDs. On shells that answer every detail by the name, those columns end up sorted alphabetically. The comment also never says why the by-value path exists, or what happens when CompareIDs fails.

I want the by-value comparison to cover every time detail, not just the write time. Ties should still go to CompareIDs, and a failed CompareIDs should count as equal so the stable order holds. The implementation of OrderObjects probably needs the same widening, and I should check how it maps detail columns to time fields. A test should sort objects whose names and creation times run in opposite orders, in both directions. It should check that the results come out by time, that folders come before files, and that equal times fall back to CompareIDs.